The fault-injection test that kills an in-place commit at every call and then runs the operation again always expects that second run to succeed. A kill after the switch can leave a real backup file under a "_del" name. A run that keeps backups may rightly refuse to go on with that file in place, and the test reports it as a failure. The test should allow that refusal. It should still insist on success when the only leftover is the image itself kept under its own "_del" name, and still check that the image is whole.

In the AKillAtAnyCallLeavesTheOldOrTheNewImageWhole test, when the image still equals its before-state, op.run is called again. The test expects DISK_OK and expects the image to equal b.after, or b.before if the run failed. The DISK_OK expectation is too strict. Two kinds of "_del" files can be left behind. One is a trace of an interrupted commit: the image under its own kept name. The other is a real backup, a separate file written by a commit killed after its switch. A backup-keeping run may reasonably stop on the second kind.

To tell them apart, I'll scan work.path() for entries ending in "_del", strip the suffix to get the base, and ask Output_IsInterruptedCommitTrace(base, kept). If any entry is not a trace, I treat it as a real backup and skip only the DISK_OK expectation. I keep the image check unchanged, so a refusing run must still leave b.before intact. A name shorter than four characters is skipped. Output_IsInterruptedCommitTrace probably needs a look, to confirm it accepts full paths.